libsodium start-up is handled in two separate places, and they disagree. One caches the result of sodium_init, the other calls it on every use, and each throws its own error message. The wanted outcome is one shared initialisation with consistent behaviour and one error message, so the crypto helpers stop drifting apart.

Right now the remember-token code has a private initialiseSodium in an anonymous namespace. It calls sodium_init on every generate and digest call and throws std::runtime_error with a message about the random number generator. The password-hash code has its own copy. That copy stores the result in a function-local static, so sodium_init runs once, and it throws a different message. These are two copies of one concern with different caching and different wording. The next crypto helper would probably add a third.

I'll put a single Sodium::initialise behind a small shared header and replace both local helpers with calls to it. I'm choosing the static-once form. sodium_init tolerates repeated calls, but one thread-safe static makes it a single call and keeps one error path. The <sodium.h> includes stay, because randombytes_buf, crypto_generichash and crypto_pwhash are still used directly. Any other file that calls sodium_init on its own still needs a look. A test should check that generate returns 64 hex characters, that digest is deterministic for the same inputs, and that hash and verify still round-trip.